When a script's "setbulk" line has a different number of values than the bulk components the chosen phases need, the line is silently dropped. The run then asks for the composition to be typed, with no word about why the script's values went unused. A line with one value too many or too few should be reported as a script problem. The report should quote the line and give how many values were given and how many are needed. When a component is in excess, it should also give the count without it. The composition should then be typed as now.

Today a setbulk line whose value count matches neither accepted count is thrown away without a message. The existing case "script_one_value_too_many" (five values for SiO2, Al2O3, MgO, FeO) checks, besides the typed bulk, only that the "use bulk compositions" question never appears and that nothing goes to the error stream. The user then gets the typed-composition prompt and has no idea the script line was bad. With H2O in excess, the count without water is accepted, as the existing water test with "setbulk yes 60 20 20" shows. So there are two right counts, and that makes a silent rejection even harder to understand.

I want the rejection to go through the same "Script problems" reporting as other bad script lines. The message should be "\"setbulk\" followed by incorrect info: <the line> : N values given, M needed for the chosen phases". When water is in excess, it should add "(or K without H2O)" so both acceptable counts are named. After that, the flow stays as it is: the user is told bulk compositions are being specified and types them. I keep that flow because a bad line should not abort the run. Guessing which values were meant, or padding and truncating, would hide the mistake. Asking whether to use the script's composition would make no sense when there is none to use.

Edge cases to pin down are too many values ("ask 1 2 3 4 5"), too few ("yes 1 2 3"), and the in-excess case where the count fits neither. In that last case, "setbulk yes 60 20" gives 2 values when 4 are needed, or 3 without H2O. The typed values must then be the three components other than H2O. For the too-many case I also check that the same message reaches the error stream, not only the console. The console should show the "Script problems" header, then the message, then "specifying bulk compositions". The message has to quote the line as written, including the yes/ask word, so I should probably build it from the stored script text rather than the parsed numbers.

In the tests, I'll rewrite "script_one_value_too_many" to expect the report and add "script_one_value_too_few" beside it. For the water case, I'll extend WaterInExcessIsAddedBackToTheBulk. It sets up a second run with two setbulk values and feeds "60 20 20" as typed input. It then checks the message with the "(or 3 without H2O)" part and that bulk1 reads "54.55 27.27 9.091 9.091" once water is added back. In both new cases the resulting bulk must match the typed values, so rejecting the line does not change how the typed composition is used.